Opening a project with thousands of tasks fills the Gantt chart slowly. Building the chart reads every column of each task row, including ones the chart never shows. The chart should load reading only the description, start, end and key of each task, in start order.

Today TFProjetos::showTasks clears the GanttModel and walks service().tasks(project), copying sintese, inicio, deadLine and tarefa out of each TaskRow into the model one append at a time. The probable cause of the slowness is that tasks() reads more columns than those four, and every column read is a value built per row. I could narrow tasks() itself, but other callers probably need the full TaskRow. So I am adding a separate taskChart(projeto) on ProjectService. It selects only TAREFA, SINTESE, INICIO and DEAD_LINE, orders by INICIO then TAREFA so equal starts stay stable, and returns GanttRow directly. To do that the header has to include GanttModel.h.

The window then hands the whole list to the model through setRows. When there is no project it passes an empty list, which replaces the old clear. The bench's C-API baseline query should shrink to the same four columns, with its column indexes moved to match, so the comparison stays fair. A test should check that taskChart returns each task's description, dates and key in start order, with ties broken by key.